The module-rendering source in songgen doesn't follow the project's formatting conventions. Other sources now put function opening braces on their own line and wrap long lines, but this file still has braces on the signature line and single lines that run well past the column limit: the solo-channel mute loop and the audio append. Please bring it into line with the shared style so the formatter reports no differences. Behaviour must stay exactly the same.

The code does nothing wrong. renderModule loads the module and records its duration and channel count. If soloChannel is non-negative, it gets the interactive interface and mutes every channel except the solo one. It then reads 4096-frame stereo blocks at kRenderRate until a read returns zero frames, appending 2 * frames floats each time. readFile opens the path in binary mode and returns false on failure. The only problem is layout. Both functions open their brace on the signature line, which doesn't match the Allman-style function braces used elsewhere. Three statements are too long: the static_cast of get_interface, the for loop whose body shares the line, and the insert call.

The fix is purely mechanical. I'll move the function braces to their own lines, break the interactive cast after the equals sign, give the mute loop's body its own indented line, and wrap the insert call with its arguments aligned after the opening parenthesis. I won't rename anything, add braces around single-statement bodies, or restructure the loops, because that would turn a formatting pass into a semantic change. The other sources getting the same treatment (namespace-body indentation, split case labels, constructor initialisers one per line) suggest the cleanest route is to run the shared formatter configuration over this file, not to edit it by hand. No new test is needed. The existing render tests should produce identical output, and the formatter check should come back clean.